Reading a file allocates memory for every property, every text and every directory, so a camera-sized block makes dozens of small allocations, each one another chance to fail. The parse should take its memory in a few large pieces instead: one for an ordinary block, and one more only when a very long text needs it. Running out of memory must still end the parse cleanly. A failure on the first piece gives the existing "can't allocate file info" warning, and a later one gives the fatal out-of-memory error. Neither may leak, and the allocation-failure test should pin down these counts.

Today `newprop`, `exifstralloc` and `finddescr` each call `mustalloc` on their own, so every property, text and copied description is a separate block. `EveryAllocationFailureEndsCleanly` was built around that. It counts n upward from zero, arms `failallocafter(n)`, and stops at the first parse that succeeds, with a guard of 10000 tries. At the end it asserts that n is greater than the number of properties, because every property, text and directory allocates. Once properties and texts come from one memory pool owned by the parse, that closing assertion is simply false. The loop also says nothing useful any more, since it would stop after one or two steps.

So the test has to state the new contract exactly rather than loosely. I keep the existing camera-style block as the small case, where I expect one piece. I build a second block by adding a 40000-character ASCII value for tag 0x010E in IFD0, and that text should need a second piece. For each block, with a known piece count p, I run n from 0 through p. At n equal to p the parse must succeed and give the same number of properties as an unhooked parse. At n equal to 0 the scan must come back empty and record the single "can't allocate file info" warning carrying the ENOMEM text. Any n strictly between 0 and p must throw an `ExifException` whose reason is "Error: " followed by the ENOMEM text. I check each case's condition inside its branch, so a scan that throws at 0 is reported with its n, while one that returns empty in the middle fails its check without its n.

Exact counts are better than a lower or upper bound. A bound would let a slip back to per-property allocation, or an extra hidden allocation, pass unnoticed. Making p equal to the last n also drops the 10000-step guard and the `break`. I still reset `failallocafter(-1)` on both the success path and the catch path, so the hook never leaks into the next scan or the next test.

Other parts must agree with these counts, and I still need to check them. The hook should count allocations through `tryalloc` and the new raw path the same way. The file buffer now takes its memory with plain `malloc` and keeps a spare buffer per thread, so it should stay outside the hook's count. `findprop` and the child-property path now go through the parse's index, and their memory should come from the pool, not from counted allocations. Nothing leaking on the middle failure is left to the leak checker during the test run, not to an assertion.